Run-length compressed BMPs (RLE4 and RLE8) often decode wrongly. Many writers leave the image-size field at 0 or set it too small. The decoder trusts that field to know where the codes stop, so these files come out truncated or fail outright.

Files cut off partway through the data should also keep whatever pixels did arrive, not lose the last run or report an error. A file that just lacks the end-of-bitmap code should decode normally.

Today bmp_read_run_length sets a counter from h.required_size minus rd_tell(). It subtracts what each code consumes and loops while that counter is not exactly zero. When the size field is 0, the counter starts negative and never reaches zero, so decoding only stops when reading fails. When the field is short of the data, the loop stops early and drops rows. A literal run always takes its bytes plus the even padding in one bytes_take. If the file ends inside that run, the read fails, we break before put_literal, and the pixels already read are lost. Running off the end of the file then presumably leaves g_status at ST_FILE, the status passed to bytes_begin, so the page counts as failed.

I'll stop using the size field for the run-length path and read codes until the data runs out. A literal takes only as many bytes as remain (rd_size() minus bytes_offset()). Its pixel count is n when all bytes arrive, otherwise got, or 2·got for nibbles. The odd pad byte is read separately afterwards. A delta whose two bytes are cut off should break before it moves the cursor. At the end, ST_FILE becomes 0, while other statuses stay errors. Tests should cover RLE8 and RLE4 with size 0, a size field that is too small, truncation inside a literal (including the odd-nibble case), truncation inside a delta, and a missing end-of-bitmap code.